The atlas loader returns a raw variant of an atlas pointer or a message string. Every caller, including this benchmark, has to spell out std::get and std::holds_alternative on it, which is verbose and easy to get wrong. Loading should instead yield a result that reads naturally: test it as success or failure, take its value, or read its error message.

Atlas::Loaded is currently a std::variant of std::unique_ptr<Atlas> and std::string. The benchmark digs the atlas out with std::get<std::unique_ptr<Atlas>> in three places: the static Loaded() helper, AtlasLoad and OpenAndSearchOnce. I am making Loaded an alias of the project's Result<std::unique_ptr<Atlas>> from ephemeris/Result.h, so it converts to bool, dereferences to its value and has error(). ConvertAtlasText moves to the same shape.

With that, the benchmark becomes *std::move(result) in the static initializer, so the pointer is moved out rather than copied. AtlasLoad uses **result to reach the Atlas, and OpenAndSearchOnce uses (*result)->Search. The benchmark assumes the load succeeds, as it did before. Result is probably not default-constructible, so the fuzzer and the dialog's loaded_ member wrap it in std::optional. The tests and the converter switch to !result and result.error(). The existing tests should still cover both paths, the refused-with-reason messages and the successful searches.